The KMS redactor dialog, which edits heating devices and their coefficients, talks about every level as a "category". The second and third levels hold heating devices and numbers/marks, but their messages say "подкатегория" or "категория". The delete confirmation does not name what is being deleted or what goes with it. Buttons stay enabled when there is nothing selected to act on. A coefficient typed as "0,5" stays shown that way instead of the way stored values appear. Each level should name what it holds, delete prompts should name the record, buttons should follow the selection, and a typed coefficient should be shown in stored form.

Right now the constructor builds one set of texts (name taken, not found, delete question) and hands it to all three SLevel entries. The second and third levels also share one add/rename title pair about "подкатегория". In this dialog the levels are a category, a heating device, and a number or mark. So someone deleting a mark gets asked "Подтверждаете удаление категории?", and that sentence says nothing about which record it is or that children go with it. I want each level to have its own wording. The delete questions will carry a %1 placeholder for the record's name. The first two will also say what gets removed along with it: the category's heating devices, and the device's numbers and marks. The base DeleteFrom is changing to fill that placeholder from the combo's current text and to make No the default button. That means every level's question string must contain %1. The coolant dialog's string is being updated the same way.

The buttons are never enabled or disabled, so Add/Delete/Modify, and the table's add/delete row and picture buttons, can be pressed with an empty combo. The base class is getting an UpdateButtons that walks the levels. Add is enabled when the level above has a pick, and Delete/Modify when this level has one. It gets called from Populate, AddTo, DeleteFrom and the combo-changed slots. I could wire the KMS-specific widgets into those same base paths, but the base knows nothing about m_pAddToTable or the image actions. So I override UpdateButtons in this dialog, call the base first, and then enable the table controls only when combo 3 has a current mark. I have to check both count() > 0 and currentIndex() >= 0, because an empty combo reports -1 and a filled one can also sit at -1. Deleting a row also needs a current row. The add/remove image context actions apply only to the comment column, so they need the current column to be eCommentColumn and a valid row.

The base only calls UpdateButtons on combo and level changes, but the table's current cell decides the row-delete button and the image actions. So I connect QTableWidget::currentCellChanged to a lambda that calls UpdateButtons. slotAddToTable and slotDelToTable change the rows and call RefreshLast, which can leave the current row different or gone. Each one ends with an UpdateButtons call too. I have to check that the override is virtual in the base header, so that the base's own calls reach this version.

For the coefficient, TakesCell already runs ParseTypedNumber on the KMS column and accepts the text if it parses. It keeps whatever the user typed, though, so "0,5" stays next to stored values written as 0.5. I will keep the parsed optional value. Under the existing signal blocker I set kStoredRole to that value and replace the text with KmsText of it, then record kTakenRole from the new text. The order matters. kTakenRole must hold the normalised text, or the next refusal would roll back to the raw typing. The blocker stops the rewrite from firing slotTableCellChanged again. Empty or unparsable text still goes down the existing refusal path unchanged.

One edge case is a dialog opened with no data. Populate calls UpdateButtons, so only Add at level one should be live. After deleting the last mark, combo 3 is empty and every table control must go grey. The currentCellChanged lambda may fire while the table is being rebuilt. That is fine because UpdateButtons only reads the combos and the table and sets the enabled state of buttons and actions.

Tests should pin each level's exact delete question with the record name filled in, and the add/rename titles and refusal texts per level. They should check button enablement with empty and filled combos, and with and without a current row. They should check that the image actions are enabled only in the comment column, and that typing "0,5" into the KMS cell leaves it showing KmsText(0.5) with the stored role equal to 0.5.